The product report PDFs (product transactions and product stock) build their own head block, summary boxes and summary row. These copy the shared report helpers that the income/expense report already uses, but with small differences: a title capped to two lines that shares width with the brand, and summary values kept to one line. That duplication lets the reports drift apart in look. The product reports should draw their head and summary through the same shared building blocks as the other reports, and keep their present layout: the two-line title and one-line values.

Right now this file defines its own reportHead, summaryBox and summaryRow. reportHead puts a brand row with the logo and app title beside a facts column. That column holds the title, capped at maxLines 2, over the date, and it is aligned to the end, expanded, with flex 1. The row gap is 12, and report() adds an 18-point gap after it. The local summaryBox caps the value at one line, gives the frame the padding, background, border, expand and flex 1, and summaryRow spaces its boxes 8 apart. The shared pdfReportHead and pdfSummaryBox do nearly the same thing. The shared head, however, spreads brand and heading apart with Spread::Between and a gap of 8, and does not cap the title. The shared box leaves the value uncapped and has no flex.

The cleanest route is to make the shared helpers able to express what this file needs. Keeping a near-copy here is the alternative, and it is what let the layouts diverge. So pdfReportHead takes a titleLines argument and adopts the facts layout: maxLines, end alignment, expand, flex 1, gap 12. It still returns its line followed by an 18-point gap, so report() no longer adds its own gap(18). Otherwise the head would end up with a doubled 36-point gap. pdfSummaryBox gains valueLines and sets flex 1 itself. A new pdfSummaryRow spaces the boxes 8 apart. Both new parameters default to 0, meaning keep every line, so the other callers keep wrapping titles and values as before.

In this file, reportHead and summaryRow go away. summaryBox stays as a thin wrapper that passes 1 for valueLines, so the call sites read the same. The two summary builders call pdfSummaryRow directly. report() passes info.language, title, today, appTitle, the logo and 2 to pdfReportHead.

Other callers need attention. The income/expense summary currently sets flex 1 on each box by hand and builds its own row with gap 8. It can drop both, since the shared box now carries flex and the shared row carries the gap. Any other user of pdfReportHead changes appearance: the head moves from a Between spread with gap 8 to an expanding facts column with gap 12. That is intended, but the other reports that use it probably deserve a look. I should also check that a 0 passed to maxLines really means unlimited in the pdf layer, as the header comment will claim.

Tests should pin down four things. In a product report, a long title stops at two lines and a long summary value at one. The income/expense summary still wraps long values without cutting them. The boxes in a row share the width equally. The spacing between head and summary stays at a single 18-point gap.